The diagnostics routine for the averages works out, inline, which end-members take part in a reaction of the set and the symmetric square root of their enthalpy covariance. Other average calculations need exactly the same whitening, and copying these loops would let the copies drift apart. This step should be shareable while the diagnostics output stays exactly the same.

Today Diagnostics builds the index array em by scanning every working end-member j from 1 to Ncv. It keeps j if any reaction row k from 1 to Nr has a nonzero r[k][j]. It then copies the matching block of *Cov into the SVD work matrix u and calls Calcsvd(n, n). From that it fills a float matrix l with u times sqrt(S) times v transposed, computing only the upper triangle and mirroring it. I want to lift both steps into free functions declared next to Ratio and Root. Reactionendmembers fills the index array and returns the count. Covariancesqrt takes the indices and count and writes the root. Type aliases for the two arrays keep the Maxworkem bounds in one place.

The helper still goes through the shared SVD work blocks, so it overwrites u and v just as the inline code did. Diagnostics takes those references before the call and reuses the same blocks for the design decomposition afterwards, so the order of steps must not change. The header now needs the capacities header for Maxworkem. Callers that want the same whitening probably still need a look. A test should check that the diagnostics values are identical before and after for a fixed reaction set, including the case where the set uses only some of the end-members.